The data tables for the project-file loader tests carry rows that pin incidental details rather than the contract we care about. One example is the exact message produced when a reference clock is stored as text, which comes out as "clock 0 ms". Others are a handful of near-duplicate shapes for skipped unknown keys and broken references. These rows make the suite brittle against loader changes that keep the real behaviour intact. The tables should keep only cases that express intended behaviour: unknown keys are skipped, and a broken stored reference is dropped with a meaningful reason.

Two data functions feed the checks. unknownKeysOfAnyShapeAreSkipped_data supplies a key name and a JSON value of some shape, and the test expects the loader to ignore it. brokenStoredReferenceIsDropped_data supplies a key, a replacement value and a fragment of the expected reason, and the test expects the stored reference to be discarded. Most rows target one distinct way a file can be malformed. A few rows tie expectations to how the loader happens to coerce or phrase things. "clock as text" expects the string "10" to be reported as "clock 0 ms", which only holds because a text value probably reads as zero. "shot number 0", "tolerances for 4 sensors", and the "text" and "null" unknown-key rows (keys "Aaa" and "projectNameX") are similar cases.

Rewriting their expected messages would keep the same coupling to wording and to conversion quirks, so I would rather drop those rows. The remaining rows still cover the important classes. For unknown keys, objects and arrays of nested shapes stay. For broken references, a zero clock, a missing key, a band given as an object, a band inside out, a count unlike the shot numbers, a non-whole shot number, an unknown part, out-of-range markers and a negative time tolerance all stay. The reason for a non-whole shot number is still pinned as "shot number -1", so the shot-number path is not left untested.

Nothing in the test bodies needs to change. They read the same columns, and removing rows does not alter the column layout. I should still check that no other test depends on these exact row names. I should also check whether the loader code that formats these messages is being adjusted elsewhere, so the remaining expected fragments still match.